Importing an AutoMap settings file accepts sizes that no range can hold. A sealed file with "DI Value | Auto | Word Read | 134217728" or "DO Desired | 5 | Bit Write | 2147483647" gets through. The word count overflows an int once turned into bits, and the bit count goes past the addresses the planner can place. Such a file should be refused the same way as one naming an unknown or byte range: the user sees "is not a valid Automap file" and nothing changes. A start too large for an int should count as out of range, not wrap around to a small value.

Today ParseAutoMapSettingsText sets unknownRange when a line names a range that does not exist, such as "Sideways", or a byte range the map step cannot place. The size column is checked for missing data but not for magnitude. A Word Read count is multiplied into bits, so 134217728 overflows an int. A Bit Write of 2147483647 fits an int but is far beyond the planner's addresses. A twenty-digit number or -2147483648 likely goes through the integer conversion unchecked as well. The start column has the same weakness: 4294967297 can wrap to 1 instead of being treated as out of range.

I'll make the parser refuse the whole file when a size exceeds what a range can address, rather than clamping it. Clamping would quietly change the user's settings. Flagging only the line, the way missingLine and missingColumn do, would still let a partial mapping through. Since the flag now covers more than unknown ranges, I'll rename unknownRange to refused and update its callers. The AutoMap window's import must handle the refusal like any other invalid file: it shows "File <path> is not a valid Automap file", and the TempAutomap rows and the shown column stay as they were. The digits must be read with overflow detection, so that huge and very negative values are caught before any multiplication. For the start column, a value past int should become the parser's out-of-range start, -4, not a wrapped number.

Tests should pin the boundary. A Word Read of 10000 is accepted with a size of 160000 bits, and 10001 is refused. A Bit Write of 10000 is accepted. The int-overflow, planner-limit, twenty-digit and minimum-int cases are all refused. A start of 4294967297 leaves one line whose start is -4. In the window, two sealed files, one with a huge word count and one with a huge bit count, should each show the invalid-file box, and importing them should change nothing.